Changing a group's scales recomputes every zone's derived coefficients right away, even for zones that never play. I want such a change just to mark the zones out of date, and each zone to recompute when next used, even on the audio thread.

Today InstrumentGroup only offers updateZoneCoefficients, which walks every zone and recomputes its envelope coefficients, level and pan gains at once. A group with many zones pays for all of them on each scale change. Probably nothing lets the audio thread ask a single zone whether it is stale without that eager pass. I'll keep a std::atomic<uint32_t> generation on the group. Invalidating bumps it with a relaxed fetch_add and leaves the zones alone. Each SampleZone stores the generation it last computed from, and refreshCoefficients recomputes only when the two differ. That check takes no lock and allocates nothing.

I'm not using a single dirty flag on the group, because the first zone to clear it would hide the change from the others. The zone stores the generation before it reads the group's values, so a change that arrives during the computation leaves it out of date. The counter can wrap, but that is harmless unless a multiple of 2^32 invalidations fall between two checks. The zone needs the new refresh method and its stored generation, and callers still need a look to decide where refresh runs, probably at voice start. A test, using the static update counter, should pin down three things: invalidating alone computes nothing, the first refresh afterwards computes once, and a repeated refresh computes nothing more.